Two gaps in the net library. Settings placed past the first 64 KiB of the configuration file are silently ignored, and a cut can even leave a partial line to be read as a setting; the whole file should be honoured. And on shutdown there is no way to keep driving closed connections that still linger, so a game's last messages may never reach the peer. Callers need net_poll_lingering() to advance them and report how many remain.

Today net_loadconfig allocates a MAX_CONFIG_BYTES buffer, reads at most that much, and hands the text to readNetConfig. Anything beyond is dropped, and a line straddling the cut survives as a shortened line that may parse as a real setting. Reading the whole file into a string would fix truncation but makes memory grow with the file. Instead I give readNetConfig an std::istream overload that reads character by character to the end, keeps at most MAX_LINE plus one characters of any line, and drops a too-long line whole. The string overload wraps its text in an istringstream so existing callers keep working, and net_loadconfig just passes the ifstream. CR LF still counts as LF, and a final line without a newline must still be kept.

Closed channels with unacknowledged messages sit in lingering, but nothing lets an exiting program pump them. I add net_poll_lingering, which calls serviceClosing once and returns lingering.size(), for callers to loop until 0 or a timeout. Tests should check that a setting past 64 KiB is applied, that an overlong line is skipped without splitting, and that the lingering count falls to 0 once the peer acknowledges.